The field run of on-the-fly maps can only make the simulated PstRotator report on an exact beat. A real rotator program on a busy computer often sends its periodic position reports late, and we have no way to try a whole map under that condition. I want the field run to take a setting, read from the environment with a default of no lateness, that delays each periodic report by a random amount up to a given number of milliseconds. The run's summary line should print that setting so each result can be read against it.

Today the field run reads FIELD_MAPS, FIELD_AZ, FIELD_EL, FIELD_ACCURACY, FIELD_SPEED, FIELD_PERIOD_MS and FIELD_REPORT. It fills the simulator options from them and prints one line with the area, accuracy, speed and report mode and period. Periodic reports go out as soon as the simulator's clock passes nextReport, so the timing is always clean. Real stations aren't that clean: a loaded machine holds the rotator program back, and a report can come well after its beat. Maps made under those conditions are the ones I most need to check.

The lateness belongs in the simulator, not in the test. The simulator already owns the report schedule. It can wait until nextReport plus a random lateness, send the position as it is at that moment, and still advance nextReport on the original beat, so the period doesn't drift. A fixed seed gives the same lateness on every run, which keeps field runs comparable. The simulator side gains lateMs in its Options and a --late-ms argument, both defaulting to zero. Here I only add FIELD_LATE_MS to the options, with "0" as the default so existing runs behave as before, and describe it in the header comment next to the other settings.

I also add the lateness to the printed summary ("up to %d ms late"), because a run's outcome can't be judged without it. The behaviour that needs pinning down, that readings are still placed right when the first report after a capture arrives late, is better tested with a focused end-to-end test on the flash read than through this field run. This run is driven by environment settings and reports counts rather than asserting on a fixed case.